When the camera comes back after a power cycle and the saved FPGA registers are written back, one register the FPGA refuses should not cost the rest. Every register after it should still be restored, and the write-back should report failure. Otherwise a single refused write can leave the camera partly at power-up defaults, or hide that anything went wrong.

Fpga_WriteRelateRegValue replays the stored register values to the FPGA after a reconnect. It runs after ReleaseLostDevice and FindLostDevice and sends the writes through the FPGA write request. My reading is that the loop probably gives up at the first refused write. Every register later in the table then keeps whatever the FPGA powered up with, even though the caller does learn of the failure. The other obvious option, ignoring a refusal, is no better, because it would report success over a register that never got its value. So the loop should keep going. It should remember that a write failed and return RET_FAIL at the end, and return RET_SUCCESS only when every write went through. I need to check that nothing before the loop, such as the trigger-delay write, still returns early in a way that contradicts this.

The test should pin down both halves of the behaviour. It stores five registers (4, 9, 17, 25 and 36) through Fpga_WrRelateReg and power-cycles the simulated device with mlsim_unplug and mlsim_replug. It then injects a status fault on the first 0x2B request, which is the write of register 4 coming right after the trigger delay. It expects RET_FAIL and reads every register back with mlsim_fpga_read. Register 4 should read 0, and each of the others should hold its stored value, which proves the writes after the refusal still landed.